A damaged file can make a preview view ask for more memory than exists. Today that failure ends up in the generic handler-exception report, and the preview does not fall back to "Corrupt File". Such failures should show the "Corrupt File" placeholder instead. Failures in any other window should still get a message box, and the program should keep running.

When a window handler throws, the framework's window procedure catches it and hands it to the thread's ProcessWndProcException. CRecoveryApp does not override that, so the default CWinApp report runs, whichever window failed. The preview host never learns that a view it already shows has failed. Standard-library allocation failures are also being mapped to CMemoryException, so those reach this same hook. I'll override ProcessWndProcException in CRecoveryApp. It asks CMainPreviewView::TakeWndProcException first, returns 0 when the preview claims the exception, and otherwise falls back to CWinApp's handling.

Deciding whether the window belongs to the preview is the view's job, not the app's, so the app stays a one-line delegation. I'm not catching the exception inside each preview view, because that would mean editing every handler. The test app has to override the hook the same way, so its preview tests behave like the real program. Tests should cover two cases. A memory exception in a preview child should lead to the placeholder with no message box. Any other exception, or one from a window outside the preview, should still be reported.